When I type several file names in the Open dialog and confirm while the completion list is still showing, the list stays open after the dialog closes. The document just opened then gets no keys or shortcuts until I click. Confirming from the completion list must close everything so the opened document gets input at once.

Today FileOpenItemClick and TMDIChild::saveAs call exec on the QFileDialog directly. If the completer's popup is still up when the dialog is accepted, that popup can outlive the dialog and stay the active popup. After that, focusDocument sets the active subwindow, but keystrokes still go to the popup rather than to the new child. Patching the popup from each call site would duplicate the fix. So I am moving the run into one helper in FileDialogs, runFileDialog, that both callers use. It probably has to close any popup the dialog owns once exec returns. I also want to reword the focusDocument comment so it says the document gets the keys whatever window the system activates.

The existing test in openedDocumentHasTheFocus uses chooseFiles, and that never leaves a popup open, so it can't catch this case. I'll replace it with a modal handler. The handler sets the directory and types the two quoted names into fileNameEdit. It then pops up a QMenu parented to the dialog, standing in for the completion list, and accepts. After the dialog closes, the test should check that QApplication::activePopupWidget is null, and keep its existing focus checks on the front child.